Exporting a note as rich text always turns the whole UTF-8 body into a string and back into bytes, just to check whether it embeds pictures, even though most bodies embed none. For long notes this is wasted time and memory on every export. Bodies with no embedded pictures should go into the exported page as they already are, unchanged byte for byte. Every body that is treated today as possibly holding embedded pictures, whatever the case of "base64," or however it is spelt under case folding, must still have those pictures moved out to files, exactly as now.

In prepareRichTextJob the body arrives as a QByteArray. The code decodes it with QString::fromUtf8 and checks the result for "base64," with Qt::CaseInsensitive. When that matches, it runs takeOutEmbeddedPictures on a fresh slot. Either way, completeHTMLForHTMLFragment then builds the page from the QString, which probably encodes it back to UTF-8. So a body with no pictures pays for two full conversions and nothing changes.

I want to look for the marker in the raw bytes and decode only when it may be there. Otherwise the body goes straight into a UTF-8 variant of the page builder, completeHTMLForHTMLFragmentUTF8. That variant has to exist next to completeHTMLForHTMLFragment and fill the same template, so I still need to add it or check that it does. The byte check must never miss a body that the QString search would have caught. A case-insensitive compare with qstrnicmp is not enough for that: Qt's case-insensitive search folds case, and "ſ" (U+017F) folds to "s". So "baſe64," counts as a match today. In UTF-8 that letter is the two bytes C5 BF. I anchor on "64,", since digits and the comma do not fold. Before each hit I accept either the four ASCII bytes "base" in any case, or "ba" in any case, then C5 BF, then "e" in any case. As far as I can tell, none of the other letters has a non-ASCII fold. A false hit costs only the old slow path, but a miss would leave pictures in the page, so that is the side to get right.

Edge cases: a "64," near the start of the body needs the size checks before it looks back 4 or 5 bytes. The search moves on by 3 each time, which is fine because "64," cannot overlap itself. The direct path assumes the body is valid UTF-8, as body() would produce. On invalid bytes the old round trip would have put in replacement characters, so the two paths would give different output.

Tests should cover: "base64," in mixed case and "baſe64," both still get their pictures moved out; a body without the marker comes out byte for byte inside the template; a body that starts with "64," does not read past its start; and "bas64," or "base 64," take the direct path.